Calculator errors reach the user as the bare message only. Neither the window nor the command-line tool says which file and which calculator were involved, or what to do next, such as switching the calculator on or deleting files. Users need that extra line to act on the error.

Right now forwardErrors connects the link's errorNotify straight through to the worker's errorNotify, so only the text leaves the worker. The link can give more through errorDetail(), which names the file, the calculator and the remedy, but nothing reads it. The session listens to errorNotify through onErrorChange and has only the text to show. I want the worker to read link->errorDetail() when the error arrives and send it on with the text. I can't make it a second signal after errorNotify, because another calculator's report could come between the two and pair the wrong detail with the wrong text. So I add errorExplained(text, detail) and route every emission through report(). report() still emits errorNotify, so current listeners keep working. The lambda holds calc as a local copy, link, so it reads from the link that raised the error.

In setDevName the name-refusal message already says everything, so it goes out with an empty detail. The session connects to errorExplained in startReading and sets errorDetail before error, because the window opens its dialog when the text changes. The command-line runner joins text and detail, adding ". " only when the text doesn't already end with a period. The tests should pin the expected detail for each operation and fault: no answer for silent or unplugged calculators, out-of-memory wording for refusals, and empty where the text stands alone.